Once every note has ended and its tail has died away, the MIDI synthesizer still renders into the mix. FluidSynth dithers even silence, so the output is never truly zero, and the work goes on doing nothing useful. Idle output should be exact silence and cost nothing. The next note must still sound normally.

Right now MidiSynth::AddInto calls fluid_synth_write_s16 for every piece of up to kRenderFrames, whether or not any voice is active, and adds the result into the mix. Because FluidSynth dithers, the samples after the last voice are small noise rather than zero. I can't just skip rendering the moment the active voice count drops to zero, because the reverb tail keeps ringing after the voices end. So I'll keep a count of frames rendered since the last voice ended, per engine and touched only on the device thread. I reset it whenever a voice is active and stop rendering once it reaches one second's worth. The check runs per piece, so how a call is split only matters after voices stop. The header comment should say that.

The tests for released notes and for reset already wait four seconds and then expect ActiveVoices to be 0. After that, a further second of rendering should have a peak of exactly 0, not just something below kQuiet. Then a new note-on must sound again, with a peak above 500 after its first quarter second. That shows the idle state ends as soon as a voice starts.